Right now tolvane only counts game logs after the fact. `--update` reads the L*.log files a server left in a folder, so statistics exist only where the logs land on a disk tolvane can reach. Remote game servers can already stream their log lines over UDP (log on, logaddress_add), but tolvane cannot receive them.

The command line should be able to listen on a port, take lines only from the game servers I name (with their log secret), and count them periodically into the database. Ranked play on machines that only stream logs should then show up in the ranking too.

Today TolvaneCommandLine::parse knows two actions, --update and --print. With neither one it opens the windows, and only if no stray option came along. With both it answers "give either --update or --print". It rejects --db values that are addresses, and then checks which options go with which action. run dispatches on Request::Action. Nothing here can receive a live log stream, so a server whose logs never reach a local folder never gets counted.

I want a third action, --listen [ADDRESS:]PORT, plus two companions. --allow names a sender by ADDRESS[:PORT][/SECRET] and can repeat. --interval sets how often the received lines are counted, in seconds, defaulting to 60. The actual receiving, spooling and periodic update belong in the listener code, so this file only parses, validates and wires things up. Once there are three actions, the old "both set" test no longer works. I will count the set action flags instead: zero means windows, more than one is an error. neitherAction has to name all three.

For validation, I reuse the same parsers the run will use, Endpoint::parseListen and SenderPolicy::fromArguments. That way the command line rejects exactly what the listener cannot accept. The Request stores the raw strings, and listen() parses them again and dereferences the results without checking. That is fine only because parse has already refused anything invalid. The other combinations need checks too. --by and --wait with --listen get the same "goes with" messages the other actions use. An empty --logs value is refused. --allow or --interval given without --listen is an error. On the windows path, --allow and --interval count as stray options. --interval must be an integer of at least 1, so "0", "-5" and "abc" all fail with a message that quotes the value.

In listen(), --logs means the spool folder rather than a folder to read. Without it I use LogListener::defaultSpoolFolder(). The help text says this is Spool in the user's data folder, but I should confirm the listener really puts it there. The listener runs --update as a child process with this program's path, and it passes --db on only when one was given, so the stored database stays the default otherwise. For reporting, the listener needs to know what the update will make of each line. I hand it ParseLogLine and LogText::endsClosed, so the counts it reports follow the update's own rules and not a guess of its own. The silence setting comes from LogListener::silenceFromEnvironment().

One edge case deserves a warning rather than a refusal. If the spool folder resolves to the same absolute path as the stored log folder, and a game server also writes its own logs there, those lines get counted twice. A user might set things up that way on purpose, so I print a warning to m_err and carry on. Beyond this file, the header needs the Listen enum value, the listen, allow and interval fields, the listen() declaration and an updated class comment. The usage text documents every new option.

Tests should pin down the following. --update, --print and --listen conflict in every pairing. --allow and --interval are refused outside --listen, and by the windows path too. --by and --wait are refused with --listen. --interval rejects 0, negatives and non-numbers, and accepts 1. The default interval is 60 seconds. A bad --listen value produces a message that includes the given value. A bad --allow value returns the policy's own reason. A valid line fills listen, allow, interval, logFolder and database as given.